The element-kind tests include a check that only restates how shell kinds are laid out in the kinds table, rather than verifying any behaviour. As part of tidying the test suite, this over-specified check should go. Solid kinds should stay verified.

ShellsAreOnePolygonThroughEveryNodeInOrder walks kVRMLElementKinds and skips any kind whose boundaryFaceCount is above 1. For every other kind it requires facesPerElement() to be 1 and faces[0].nodeCount to equal nodesPerElement. It also requires positions[k] to equal k for every node. So it mirrors the table entry almost literally. It fixes one particular encoding of shells instead of checking anything a reader of the exported file would notice. I am dropping it outright rather than loosening it, because a looser form would still only restate the table.

SolidsAreClosedOutwardsWithOneMidSideNodePerEdge stays as it is. It checks real geometric properties: every edge is used once in each direction, V - E + F = 2, and the k-th mid-side face puts one node on each edge of the k-th boundary face. The Edge alias and the namespace remain in use. I still need to confirm that shell output is exercised by the writer tests. If it is not, a test there should pin that a shell element is written as a single polygon through its nodes.